Several pieces of process-wide state mean that only one registry session can really live in the process at once. Examples are the shell opener used for file actions and the Wine prefix that decides whether a command line can run. Opening a second workspace, or running a job on another thread, makes them share one opener, and the prefix is read from a single global. Each workspace should carry its own opener, and running a program should depend on the prefix of the registry bound to the calling thread. That way, concurrent workspaces cannot interfere with each other.

Today this file keeps the installed ShellOpener in a namespace-scope global guarded by g_openerMutex. setShellOpener writes it and showThroughOpener copies it out under the lock. executeCommandLine asks platform::currentWinePrefix(), which is a second process global. Whichever front called setShellOpener last wins for every workspace. Whatever prefix was set last applies to every thread, even when a job on another thread works against a different registry.

The same pattern is being removed across the codebase: the resolver in format_data, the account namer, the verification factory, the search options and the registry host. They now live either in a Workspace::current().service<T>() slot or in the thread context. I follow the same shape here. A small OpenerSlot struct holds the mutex and the opener, and it is fetched from the current workspace. I keep the mutex because a job thread may still read the opener while the front replaces it. I take the reference to the slot before locking, then copy the opener out and call it outside the lock as before. For the prefix, currentWinePrefix and setCurrentWinePrefix are gone. The right source is the prefix of the registry bound to this thread, so I switch to platform::threadWinePrefix() and include platform/thread_context.h. I considered keeping a global with a per-workspace map, but that duplicates what the workspace service already offers.

The interaction accessor now appears to return a pointer-like handle, so the chooseFolder call in the reboot-move path becomes interaction()->. That follows from the workspace change and probably needs checking at other call sites. A thread with no workspace bound still needs Workspace::current() to behave sensibly. I should confirm what it does there. If no opener has been installed in the current workspace, showThroughOpener still shows the "Missing Parameter" box. If a thread has no prefix, executeCommandLine still refuses with the Stop message box.

Tests should pin down three things. Two workspaces with different openers each see only their own opener. Setting the opener in one workspace leaves the other's empty, so it still reports the missing-parameter box. executeCommandLine refuses on a thread whose bound registry has no Wine prefix, even while another thread has one.